The settings sheet is too narrow for the recording schedule page. Its week grid gets squeezed, so hour and weekday labels are cut off or run together. The sheet should open wide enough to show every label whole, and it should grow when a page needs more room, while still fitting a 1024 x 768 screen.

Right now the sheet uses a fixed kSheetWidth of 780 beside a tree width of 180. The schedule page's week grid is squeezed at that size and its labels collide. I'm raising the width to 900 so the grid has room beside both trees, and the comment should say why that number was chosen. A fixed number won't cover every font or every translated weekday name, though. The page frame is going to report the largest minimum size among its pages, and the record page will measure its grid labels. Pages give real sizes only once InitPage has built them. So in DoModal, after the InitPage loop and before BuildTree and SetActivePage(0), I call frame_->updateGeometry() so the layout picks up the new minimum.

I'm not hard-coding a larger width per page, because that would break as soon as a label or font changes. The frame also calls updateGeometry inside ShowPage, so changing pages stays consistent. One edge case needs checking: whether the frame's minimumSizeHint is correct before the frame has been resized, since it subtracts PageRect from the current size. A test should open the sheet with long weekday names or a large font and check that the frame, and so the sheet, is at least as big as the page's minimum. It should also check that the default sheet still fits a 1024 x 768 screen.